The media player records every file that Play starts in a process-wide history that tests read. That history grows without end, so a program that runs for a long time and plays sounds often keeps growing memory for no reason. The history should keep only a fixed number of the most recent plays, oldest first, dropping the earliest ones once it is full.

Right now PlayHistory is documented as "every file started by Play in this process", and nothing ever trims it except ClearPlayHistory, which only tests call. That is fine for a test run, but in the real program each play adds another String that stays for as long as the process lives. I will put a public constant, MaxPlayHistory, of 1000 on TMediaPlayer and update the header comment. When recording a play, the player drops from the front as needed so the history never holds more than that. The order stays oldest first, so the existing tests that compare the full vector for two or three plays still pass. The limit needs to be public because the test uses it to size its loop and to check the result.

The test I am adding checks what happens past the limit. It plays a.wav MaxPlayHistory + 50 times, then opens b.wav and plays it once. Afterwards the history must hold exactly MaxPlayHistory entries. The last entry must be b.wav, the first must still be a.wav, and a.wav must appear MaxPlayHistory − 1 times. That shows the newest play was kept and the oldest ones were the ones dropped. The a.wav count uses std::count, so the test file needs <algorithm>.